The host has a new "Texte" component: a block of text with light emphasis and paragraphs. When one is selected, the property dock has no form for it, so its text cannot be edited there. Editing a text block should work like editing the other kinds.

RegisterForms wires each property form name to a factory that casts the selected TComposant to its concrete kind and builds the matching form: FormeProp, DeProp and the rest. The host catalogue now registers TTexte under "Texte", but nothing maps a form name to a text-property form. The dock probably finds nothing for that component and shows no properties. The fix is one more RegisterPropForm entry, "TexteProp", whose lambda casts to TTexte and builds TTexteProp. For that I need the includes for host/Texte.h and host/forms/TTexteProp.h.

I use a reference dynamic_cast, like the other entries. A mismatch then throws instead of building a form on the wrong object. The registered name still needs a check: it must equal whatever TTexte reports as its property form, or the lookup misses. A test should select a Texte component in the dock and confirm a TTexteProp opens. It should also confirm that editing the text there changes the component.